Re-downloading over an existing, larger local file finishes noticeably slower than downloading into a fresh file. The pause comes at close, after the data is already written. Overwriting a file should end as quickly as a new download does. It must still leave exactly the new bytes, including under any hard-linked second name.

Today getFile opens the local file with OpenForWriting, which keeps the existing contents. When startOffset is 0 it calls Truncate(0), a plain ftruncate on fd_. On ext4, and on XFS and btrfs as well, truncating a file to zero makes the kernel flush everything later written to it when a descriptor of that file is next closed. After a large download, that flush lands on our final Close and stalls it for a second or more. A fresh file never gets that flag.

I don't want to unlink and recreate the file, because a hard link's second name has to see the new bytes. So I am replacing Truncate with an Empty operation. If Size() already reports 0, it returns without cutting. Otherwise it reopens the same file through /proc/self/fd/N with O_WRONLY and ftruncates that second descriptor. Closing it right away takes the pending write-back while nothing has been written yet. If /proc gives no descriptor, it falls back to cutting fd_ itself. The header comment and the call in getFile change to match. A test should download a shorter file over a longer one that has a hard link, and over an empty file, then check that both names hold exactly the new bytes.